The editor window and the multi editor each build their own window-wide Undo and Redo actions with the same names, shortcuts and shortcut context. Any change to those keys has to be made twice, and the two can drift apart. They should share one definition so both windows behave identically.

Right now EditorWindow and TMultiEdit each create an "Undo" action bound to Ctrl+Z and a "Redo" action bound to Ctrl+Shift+Z and Ctrl+Y. Each sets Qt::WindowShortcut on both and adds them to the window. The only difference is that EditorWindow also starts both disabled. This header already holds pieces the windows share, such as row() and claimsUndoKeys(), so I am declaring a helper here. It takes the window by reference and returns the undo and redo actions as a pair. Callers can then assign their members with std::tie, which means adding <utility> here and <tuple> in both callers.

The helper stays out of the enabled state on purpose. EditorWindow disables the actions itself after the call, and TMultiEdit keeps whatever default it had. Each window also keeps its own triggered connections and context-menu policy. A test should check that both windows have actions named "Undo" and "Redo" with the same shortcuts and the window shortcut context, and that EditorWindow's actions still start disabled.